When only the start of a Name arrived, the text built for it is just the cut mark: the RDNs that came in full are dropped. Those whole RDNs should appear after the mark, and the text should still be flagged truncated, so a partly read issuer is still useful.

In write_name, when partial is set, I append the ellipsis and call out.mark_truncated() straight away, before the loop that writes the RDNs. A builder marked truncated takes no more, so every piece the loop tries to add is refused. The partial text therefore collapses to the mark alone. The later cap branch that appends the ellipsis and marks the builder does so after its text is written, which is the order the partial case also needs.

The fix is to keep the leading ellipsis where it is but move the partial mark_truncated to the very end, after the loop and the cap branch. Marking twice when both apply is harmless. A prefix that holds no whole RDN should still give just the mark with truncated set. An empty RDN adds nothing. A test should feed growing prefixes of one Name through name_text_start and check the text and the truncated flag at each size: one byte is refused, and at a whole RDN's end that RDN appears after the mark. It should also check that the full Name read by name_text still has no mark.